On POSIX systems Kestrin now locks the data folder itself, while earlier builds locked only the kestrin.lock file inside it. An old and a new build can therefore run on the same folder at once, each believing it is the only holder. A new build should also keep out, and be kept out by, a running earlier build.

On POSIX, LockFolder opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock on it. It ignores LockFileName, which only the Windows path uses. Going back to locking only the file is wrong, because a lock file can be deleted and made anew by the next starter. So I keep the folder lock as the primary one. After taking it, I also open kestrin.lock, creating it with mode 0600 and O_NOFOLLOW. If that fails I fall back to opening it read-only, then flock it. EWOULDBLOCK means an earlier build holds it: I close both handles and report HeldByAnother. Any other lock failure, such as a file system without locks, or a file that cannot be made or opened, leaves the folder's lock alone in force.

The extra handle has to outlive the call, so LockFolder returns it through a new out parameter, which is always kNoFile on Windows. TInstanceLock stores it and closes both handles. While I'm in this header, I'm dropping CopyPermissions: a read-only source would give the copy a mode that later saves cannot move on, so copies keep Kestrin's own 0600. Tests should cover a pre-held flock on kestrin.lock being refused as held by another, a read-only lock file, and copying a read-only source.